When a term check of a Word document in the Word window outgrows the memory that document may take, the run is now stopped and undone, but the user is told nothing. The window should explain why the check failed and suggest selecting part of the document to check just that range.

Right now cmdIroWake_Click runs the check, sets focus back on WebBrowser1 and calls closeDictionary. It ignores the outcome of a check that passed the memory bound. The run object fills run.tooLarge with the reason and empties the lists, so without a prompt the user just sees an empty result and an unmarked document, with nothing to explain it. The command-line driver already reports Word_CheckTooLarge followed by the reason, so the window should give the same message.

I show the prompt only after closeDictionary, so the dictionary is released before a modal dialog waits on the user. I ask through services_.prompter with the Word_CheckTooLarge message, an error icon and an Ok button. The text is the reason plus a sentence saying that selecting part of the document checks only that range. That needs the wordOpenFailure and prompter headers and the string-literal namespace. A test should check that the prompt appears only when tooLarge is non-empty and that a normal check shows no dialog.